The comments on the BandUnits struct label `frame` and `strip` only by their Chinese object names (外形框1, 外形框2). A reader who does not know those names cannot tell which widget is which. The `status` comment says when the label is null but not why the Picks window can do without it. The comments should name each widget's role and give that reason.

BandUnits holds the keyword band and navigation strip widgets that the search windows' code uses, found when the window is made. Today `frame` and `strip` carry only the object names 外形框1 and 外形框2. Those names help someone matching against the form but say nothing about the widget's role. I want each comment to keep the object name, so a lookup can still be traced, and add what it is: the keyword band and the navigation strip. Replacing the name outright would cost that link, so I append to it.

For `status`, the note says it is null on a StatusLine::kAbsent window and never looked up there. I'll add that the Picks window's count line takes its place, which explains why no status label is needed. I'll also soften "never" to "not", which is still true for the kAbsent case. This is comment-only, so nothing in behaviour or tests changes.